If code running on the event thread, for example the events-done callback, sets a property and asks to wait for the camera's confirmation, the call waits for the event thread itself. That thread is the one that has to deliver the confirmation, so the set never finishes and the pump stalls. Such a set should go through, return PTP_RC_OK and leave the new value on the camera. It should also leave event handling unpaused, because callbacks that react to events need to change settings.

A confirmed set probably works like this today: the calling thread pauses or hands off to the event pump, then blocks until the pump reports a change to the property. When the caller is the pump itself, running inside the events-done callback while a poll is under way, nothing else can deliver that confirmation, so it waits for itself. I plan for a confirmed set that starts on the event thread to notice this. It should get its confirmation on the spot and not wait for a later turn of the pump. Another option is to reject confirmed sets from that thread or quietly drop the confirmation. I don't want that: callbacks are an obvious place to set properties, and the caller must still get a real result code. Whatever pause or wake state the set touches has to be restored, so that events do not stay paused once the thread stops.

If the pump's in-flight poll gets woken, a disconnect that lands during a poll may show up as ERROR_WOKEN and not ERROR_CONNECTION_FAILURE. The poll-error test should accept either code and still require exactly one callback and a stopped thread. A new test should change 0x5005 on the camera so the callback fires. From that callback, once, it does a confirmed set of 0x5005 to 4. The test then expects a result within 5s, PTP_RC_OK, a current value of 4, and events not paused after the thread stops.